The socket layer's errno-to-error-code function and its comments are still named after Winsock, even though the program runs on Linux. The function should be renamed and described by what it does, which is producing the socket layer's own error codes that the message table is keyed on. The values must not change.

Today WinsockError maps an errno value to a code. It returns 10035 for EWOULDBLOCK and otherwise looks the value up in kWinsockErrors, for example ECONNREFUSED gives 10061. For anything not in the table it falls back to kWinsockBase plus the errno value. The numbers are right, because the message table's socket group is keyed on 10000 plus the classic socket error number. The problem is the naming, which ties the layer to a library it does not use. I'll rename the function to SocketErrorCode, the table to kSocketErrorCodes with a Code field, and the base constant to kSocketErrorBase. I'll also reword the header comments and the socket comments about "would block" and the watcher.

I'm not adding a compatibility alias, since every caller is inside the project. I know of the calls in Failed, in WatchSockets' connect handling, and in the test. Any others still need a grep. The test should keep checking the same values through the new name: EAGAIN gives 10035 and ECONNREFUSED gives 10061. That shows the mapping itself is unchanged.